The governor test that checks a suspend is refused, with one critical log line, when the journal cannot hold it, breaks the journal by replacing the whole journals folder with a file. That trick probably does not hold on every platform (Windows especially). The test should make the journal unwritable portably, run everywhere, and clean up after itself.

Today the test removes the journals folder recursively and writes a plain file in its place, expecting the journal write to fail. It then asserts that `hold(-1, Action::Suspend, b)` is not in force, that `b` is not suspended, and that the critical "journal … nothing more is" message appears, before removing the file. Deleting a folder the running governor may still hold open, or swapping it for a file, likely fails or behaves differently on Windows. Removing every journal also touches far more state than the case needs.

I'd block only this run's journal instead. I'd create a directory at `journals()/` plus `Journal::fileName(KvPlatformProcesses::current().runId())` plus ".new". That is probably where the journal is written before it is moved into place, so writing there should fail on every platform while other journals stay put. Afterwards `QDir().rmdir(blocked)` replaces `QFile::remove`, and it must succeed so the later lift-failure part starts clean. The assertions on `unnoted` and the ignored message stay as they are. I still need to confirm that the journal really writes through that ".new" name.